Trading commands and account selection cannot ask the user anything through the prompter yet. The buy/sell dialog and the account chooser have to be reachable the same way as the other dialogs. The GUI, headless and scripted prompters should all answer them, so these commands work in the application, in the headless tool and under test without talking to widgets directly.

Today QtPrompter owns one instance each of the calendar, yes/no, ask, message, notice and save dialogs. Each is created in the constructor with no parent, and each is run through Execute with ownerArea(parent_). The Prompter interface has no entry for buying, selling or picking an account. So any command that needs TAantalKopenForm or TKiesRekDlg would have to reach past the prompter, and the scripted and headless prompters could not stand in for those dialogs. I am adding buySell(TradeProposal) and chooseAccount(AccountChoice) as pure virtuals on Prompter, with the data types in a separate prompter_dialogs header.

In QtPrompter I follow the existing pattern. I forward-declare both dialog classes and hold them in unique_ptrs. I also add accessors next to calendar() and friends, so tests can reach the widgets. The buy/sell form needs to show timed messages, so I give it a callback into timedMessage rather than a back-pointer. Because every implementer has to change, ScriptedPrompter gets expectations for both dialogs and records the last proposal it was handed. HeadlessPrompter gets queued answers and a preset trade, and it falls back to cancelling. Tests should check that a proposal reaches the dialog and that a scripted or cancelled entry comes back unchanged.